The batch conversion loads its converter library from a hard-wired "/Quorvel.so" beside the program. On a system where libraries use a different suffix or folders use a different separator, such as Windows with "Quorvel.dll", the converter can never be registered, and the batch fails. The converter should be found beside the program under the file name and separator that the running system actually uses.

When creating "Dravimo.Compendium" fails, ConvertListedFiles tries to self-register the library and then creates the object again. The library path it builds is the executable folder plus the constant kConverterLibrary, u"/Quorvel.so". That constant fixes both the slash and the ".so" suffix, so the fallback only works on a Unix-like system. Meanwhile the failure report is moving from a constant kConverterFileName to a ConverterFileName() function, which builds the name from "Quorvel" and LibrarySuffix(). If I leave the old constant in place, the file that is loaded and the name shown in the user's message could drift apart.

I will drop the constant and add a small ConverterPath helper in this file. It joins the folder, FolderSeparator() and ConverterFileName(), which requires including "platform/system_paths.h". Reusing ConverterFileName means the library that is loaded and the name in the message are always the same. I build the path in that helper rather than adding more platform logic here. Folders that contain spaces and umlauts must pass through unchanged.

The batch tests should pin the registration line and the "Der Konverter …" message using the same helpers, not a literal "Quorvel.so". The missing-converter test should use a temporary folder with spaces and umlauts and check that the loader error names folder + separator + file name. The rest of the fallback logic stays as it is.